The trailing comments on the member declarations of the LadderFilter struct do not line up. The comments on y4, oldx and the oldy1 to oldy3 line start one column further right than the comment on the y1 to y3 line. They should sit in one column so the state block reads cleanly. Behaviour must not change.

LadderFilter holds its state in plain doubles. These are y1, y2 and y3 for the stage outputs, y4 for the clipped output, oldx for the previous stage-1 input, and oldy1 to oldy3 for the previous stage outputs. Each line has a trailing comment. On the y1/y2/y3 line the comment starts at one column. On the three lines after it, the comments start exactly one space further right. That looks like a stray space, probably added when the comments were padded by hand, and it leaves the block visibly ragged.

The fix is whitespace only. I remove one space before the comment on each of the three lines, so every comment lines up with the one on the y1 line. I keep the y1 line as the reference because it is the first declaration, and its comment already sits right after the padding. No names, initial values, types or comment texts change, and step keeps its signature. The compiled output is the same, so no test needs to change. Existing filter tests should pass untouched.